Several places convert a floating-point result to an unsigned integer, and each one either writes out its own clamping or uses a plain cast. Conversions of NaN, negative or out-of-range values should saturate the same way everywhere, and the handwritten copies should go.

In this file, ffs_key rounds the free-flow speed and then clamps it by hand. A result that is not greater than zero, NaN included, gives 0. A result at or above the uint32_t maximum gives that maximum. Anything else is cast directly. round_up_lanes does the same clamping after ceil. Other call sites, such as curve_value and StepHistory::lookup, use a bare static_cast to size_t, and that cast is undefined behaviour when the double is out of range. Handwritten clamps drift apart, and bare casts are a hazard. I want one saturating helper in base/numeric.hpp so each call site becomes a single line. That also lets me drop <limits> from this file.

The helper has to keep ffs_key's existing behaviour exactly: NaN and values ≤ 0 map to 0, and values ≥ max map to max. The edge at exactly max matters, because max is not exactly representable as a double for size_t. Tests should cover NaN, -0.5, 0, a value just below the limit, and a huge value for both uint32_t and size_t. The callers in lookup still subtract 1 after converting, which is worth a separate look.